The report layout's input type is called a "spec" (ReportBlockSpec), but that overstates what it is. The layout treats each entry as a wish. A figure with no height becomes square, and a figure taller than the page body is cut down. A long table is broken across pages with its header repeated. Readers of the report-building code and the layout tests keep assuming the layout honours these values exactly. I want the type, the variables built from it and the related wording renamed so the name says the layout may adjust it. Behaviour must not change.

Today BuildReport collects one ReportBlockSpec per block into a vector called specs. It covers the summary, the lap table, the optional lap-time plot, the sector table, the speed graph and course map, and the corner table. A tableSpec lambda fills in row count and row height from FitTable. LayoutReport then walks the vector and does not take the values as given. A figure's height of 0 becomes bodyWidth, and any height is clamped to bodyHeight minus titleHeight. A figure that does not fit moves to a new page. A table that fits a page of its own starts on a fresh page; otherwise it is split into pieces with firstRow, endRow and continued set. "Spec" hides all of this. What the caller hands over is a request, and the PlacedBlock that comes back is the answer.

I am doing a plain rename to ReportBlockRequest rather than adding a comment or a type alias. A comment would leave the misleading word at every use site. An alias would leave two names for one thing. The struct's fields and their order stay the same, so the brace initialisers in BuildReport and in the tests keep working unchanged. I rename the local names with it: specs becomes requests, tableSpec becomes tableRequest, and the loop variable spec in LayoutReport's body and its place lambda becomes request. That way no half-renamed vocabulary is left behind.

Other places have to move in step. These are the header declaration of the struct and of LayoutReport, the definition of LayoutReport, and the two layout tests that build block vectors. The printf-style formatter has a comment on PrintConversion that uses "specification" for the conversion pattern. I am rewording it to "written as" so that it doesn't echo the term being dropped. Any other caller of LayoutReport outside these places probably needs the same edit, and the compiler will flag it.

Nothing in the layout logic changes. The existing tests on table breaking with repeated headers, and on figures moving whole and being cut to the body, should pass untouched apart from the names. That is the check I want: same pages, same placed blocks, new vocabulary.